The panel layout code is formatted differently from the rest of the project. The continuation line of the `decide` signature is aligned under the opening parenthesis, and braced return values have no inner spaces. Both should follow the project's formatting style, so diffs stay clean and automated format checks pass.

`PanelLayout::decide` computes a `Decision` from the width, the visible column count, the live-resize state, the tab-mode lock and the toggling flag. Its logic is fine. The problem is style. The wrapped `currentColumnWidth` parameter is aligned with the opening parenthesis, both in the header declaration and in the definition. Every braced return value is written without inner padding, for example `{true, width}`.

The project style probably asks for a fixed four-space continuation indent and spaces inside braced initializer lists. I'll reformat those spots to match: the continuation line in both the declaration and the definition, and all five braced returns. I'm not changing any conditions, comparisons against `minimumWidthForTabs` or `slack`, or values, so behaviour stays the same and the existing tests should keep passing as they are. Nothing new needs testing. I should still run the formatter over the file to check that nothing else in it drifts from the style.